When the tarn CLI is pointed at the system-wide daemon with TARN_BUS=system and cannot reach the bus, its error still blames the session bus and suggests checking DBUS_SESSION_BUS_ADDRESS. That sends users down the wrong path. The command layer should know which bus is in use, so that its messages describe the system service when that is the target.

Right now main's ConnectToDaemon reads TARN_BUS inline. It falls back to CApiClient::ForSessionBus unless the value is exactly "system", and otherwise tries sdbus::createSystemBusConnection. The commands object receives only that connector and an STarnIo. So when the connector returns null, CTarnCommands::Connect cannot tell which bus failed and always prints the session-bus hint. I want that decision in one place. I'll pull the check into a small UsesSystemBus helper. ConnectToDaemon will call it, and main will pass the result into STarnIo as a new systemBus field. The field defaults to false, so tests and other callers that build STarnIo without it keep the session-bus behaviour.

I could let CTarnCommands read the environment itself. But then tests would have to set environment variables, and two readings of TARN_BUS could drift apart. Passing a flag through io keeps the commands testable. Edge cases: an unset TARN_BUS and any value other than exactly "system" both mean the session bus, the same as today. Connect then picks its message from io_.systemBus. A test should build STarnIo with systemBus true and a connector that returns null, then check that the error names the system bus rather than DBUS_SESSION_BUS_ADDRESS. A second test with the flag false should check the session-bus wording.